Tests that need a material currently have to write two package resources by hand each time: a texture slot and a material that points at it, with the names kept in sync. This repetition clutters the tests and invites naming mismatches. Test authors want a one-call way to add a material with its slot.

Around SolidPng and the TestPackage class, the test helpers build package resources through authoring::PackageWriter. A material needs a TextureSlot resource holding the texture list, an optional SlotController and a UV Track, plus a Material resource whose slots name that slot. Each test writes both Add calls itself and makes up its own slot name. I'll add a small inline helper that takes the writer, a base name and the textures. It writes "<name>_slot" and "<name>.mat". Diffuse defaults to opaque white, the controller is empty by default, and the UV track defaults to Track::UV(). The writer's chained Add keeps this to a single statement.

I'm choosing a free function over a method on TestPackage because the helper only needs the writer, and tests that build packages in other ways can use it too. The naming scheme has to be fixed so that tests can refer to "<name>.mat" and "<name>_slot" by name. I'll move the textures vector into the slot bytes rather than copy it. Existing tests that build these pairs by hand probably should switch to the helper. Tests should check that the material resolves to its slot and that the default diffuse stays white.